A take can grow without limit while recording, and reading a take file back cannot be stopped once it starts. A long session can therefore produce a file too large to load in the machine's memory, and opening a multi-gigabyte take leaves the user waiting with no way to cancel. I want the recorder to end a take before its file could pass a fixed size. I also want loading a take from a file to be cancellable partway through the decode, returning nothing when given up. Both behaviours need tests that pin them down.

Today a take is only turned into bytes as a whole, through `encoded()`, and turned back with `decode` from bytes already in memory. The existing tests cover round trips and the refusal of non-finite numbers. Nothing says how large a take's file will be until the whole thing is encoded, and nothing lets a decode stop early. The recorder cannot afford to re-encode a growing take every time it takes in an item just to learn its size. Instead, each item reports what it adds to the file (`Take::fileBytes`, its record plus the comma before it), and the rest of the file is bounded by `Take::fileBytesBesideItems`, which assumes `length`, `version` and `sampleRate` at their longest texts.

The property I need to test is that this count never falls below the real file size, or the recorder could overshoot its limit. I also want it shown to be tight, so it does not waste much of the limit. I build a worst-case take. It has `length` and `version` at the minimum 64-bit integer and a sample rate whose text is the writer's longest double, and every list has items, including an orbit and an event carrying awkward doubles and floats. For that take the count should equal the encoded size plus exactly 4, because the first item of each of the four lists has no comma before it. For the ordinary sample take I only assert that the count is at least the file size.

For reading, the new overload of `Take::read` takes a `keepGoing` callback that is asked every few thousand values. I write a real file to the test temp directory, with the pid in its name so parallel runs don't collide, holding 20000 events, which is about 160,000 values.

If the callback turns false on its third call, the read must return `std::nullopt`, and the count must be exactly 3: once told to stop, the decode asks nothing more. If the callback always answers true, the read must return a take equal to the original, and must have asked more than 20 times, which shows the asking really happens throughout the decode and not just at its ends. The file is removed afterwards. The new tests need `<unistd.h>`, `<filesystem>` and `<fstream>`.